ensureOpen in DatabaseHandler does too much at once: besides checking the database type and opening the file, it decides whether an open connection still points at the same file, logs why not, and closes it. The --check code that reports journal advice and ambiguous codes is tied to the check command's findings type. I want both pieces separated for readability and reuse, with no change in behaviour.

Today ensureOpen works like this when mDb is set. It asks sameFileAsOpen whether the file is unchanged and returns true if so. Otherwise it logs at INFO when the file was removed or replaced, or at debug when it was written in place. In the in-place case it also sets quiet to true when mFailure is empty. Then it closes and falls through to reopen. I am moving that block into a private member that returns false when the file is the same and true after closing. ensureOpen keeps the decision to return early. The helper writes *quiet only on the in-place path, so the caller's false stays the default. The comment about the page cache goes with the block, and the header needs the declaration.

For --check, I am moving checkCodeRows next to journalAdvice and ambiguousCodes. It will take plain stored rows and a problem callback instead of Findings, so the caller flattens its Code list itself. Tests should pin down three things. An unchanged file is not reopened. An in-place write reopens quietly while a replacement logs INFO. checkCodeRows reports one problem per ambiguous code and turns journal advice into a problem only when it stops lookups.